The prefix-statement tests only check hand-picked inputs. Nothing yet checks that arbitrary statement text keeps two rules: the code address moves by exactly the number of bytes emitted, and every statement either emits code or reports why it can't. A bare brace is the only exception. Those rules need checking across a wide spread of random input, including nested and unbalanced structures, so that drift between address and code gets caught.

CompilePrefixStatement dispatches on the leading character to handlers for conditions, braces, lookups and so on. The condition handler is also just becoming a real translator instead of a stub that always reports an error. The existing tests pin exact bytes for a few statements. They can't show that every path keeps CodeAddress in step with the emitted code. An address that drifts would quietly corrupt every later structure offset. A path that emits nothing and says nothing would drop a statement without any warning. I want a property test. It should draw short strings from an alphabet of prefix characters, operators, register and variable letters, digits and a few others. The alphabet must be heavy enough in braces and operators to reach most forms.

One CodegenUnit is reused across all iterations on purpose, because a brace opened by one statement should stay open for the next, and lone "}" cases happen too. Each run resets CodeAddress to 0x40 and compares the advance with ExpectedBytes of the captured code. A lone "{" or "}" only records addresses, as the existing brace test shows, so it is exempt from the code-or-message rule. Lookups may both emit and report, so the assertion is a disjunction. A fixed mt19937 seed keeps failures reproducible. SCOPED_TRACE with ToUtf8 names the failing statement, which needs the text header.